The print window for fixed dispatches builds and runs its own SQL to list the issuing companies: the own firm from CarUser, the extra names from CarUserList, and a union of both when the own firm is not among the extra names. Other dispatch windows are moving their statements into the shared dispatch data layer, and this list should follow. The window should only turn the companies it receives into choices and pick the one to show. What users see must not change: the same firms, in the same order, with the same default choice.

Today `ReadCompanyList` opens a query on CarUser to find the own firm's SAUPNO, trimmed. It then picks one of two statements. With no own firm, it reads CarUserList ordered by Sangho and DaePyo. If the own firm is already in CarUserList, it reads the same list. If it is missing, it reads a union of CarUserList and CarUser in the same order. The result goes through a member query `qyCompany` and is walked row by row into `StatisticsForm::Company` entries, noting the row to keep and the own firm's row. That member exists only for this, so the constructor opens a second connection-bound query for nothing else.

I want that whole selection to live beside the other dispatch statements in `dispatch/data/Statement.h`. It should be a read on a connection that returns the companies (name, representative, business number) together with the own firm's number. The window then loses its SQL text, the `qyCompany` member and its initialiser. The header still needs a look to drop the declaration. I am not keeping a query object in the window to hand to the data function. The other windows do that because a grid is bound to the query, but here the rows are copied into a plain vector at once, so returning values is simpler.

The loop stays almost as it is, with one difference: the row index now comes from the vector's size before each push. That matches the old query row, since each record adds exactly one entry. The match against the kept number still trims both sides. The match against the own number compares the trimmed company number with `ownSaupNo` as returned. The old code trimmed the own number when reading it, so the data function must return it already trimmed, or the own firm would stop being chosen by default. Empty stays empty: an absent CarUser row gives an empty own number, and the own-row search is skipped as before.

The choice logic afterwards is unchanged. The kept number wins, then the own firm, then the first row if there is any. With no companies at all, nothing is chosen. The union case matters most here, because it is the only path where the own firm appears in the list at all when it is not a CarUserList entry.

A test should cover the data read in all three cases: no own firm, own firm already listed (no duplicate), and own firm not listed (it appears exactly once). Each should check the ordering by name and then representative, and that the own number comes back trimmed. On the window side, it should check that a kept number is selected again after a reload, and that the own firm is selected when nothing is kept, even if its stored number carries trailing spaces.